The new blank-stock printing verbs need a distinct exit status for refusing before printing: a draft database, an empty first check, 92mm stock, or a count over 10000 left unconfirmed. Today the print statuses give no code that means "refused", so scripts cannot tell a refusal from a real failure.

PrintExit is documented as the exit statuses of `velmora print` only. It runs from kPrinted = 0 up to kDatabaseBusy = 8. The new blank-stock verbs reuse most of these: printed, run failed, usage, not allowed, no database, output unwritable and no settings. What they lack is a code for "we looked and declined before printing anything". A draft database, an empty first check, 92mm stock and an unconfirmed count above 10000 are all such refusals. None of the existing codes fits them honestly. kRunFailed would wrongly suggest damaged records, and kUsage would suggest bad arguments.

I'd rather not define a separate enum for these verbs. That would let the numbers drift, and the help text already builds its status lists from these constants. So I'll add kRefused = 9 at the end, which leaves every existing value unchanged. I'll also reword the comment to say the enum is shared by the other printing verbs. `velmora print` itself probably never returns 9. A test should check that each refusal case exits with 9, that no output file or history line is left behind, and that the help lists 9.